The fuzz target for the simulator's command-line parser only knows about "--help". The parser also answers "-h" and "--version", and it reports version through its own outcome. Today the fuzzer rejects that outcome or miscounts "-h". It should accept every outcome the parser can give. It should check that help or version comes back exactly when one of those options appears, and that the first such option on the line decides which.

Right now LLVMFuzzerTestOneInput scans the confined arguments and sets a boolean once any argument equals "--help". It then requires the result to be SimParseRun, SimParseHelp or SimParseBad, and SimParseHelp exactly when that boolean is set. The parser now returns SimParseVersion for "--version" and treats "-h" like "--help". An input with "-h" gives help where the fuzzer expected none. An input with "--version" gives an outcome the first check calls invalid. Both would crash the fuzzer on correct behaviour.

I'll replace the boolean with an expected outcome that starts at SimParseRun. The first "-h", "--help" or "--version" in the scan sets it, and nothing after that changes it. That encodes the rule that the first of these options answers, wherever it stands. I keep the ConfineFileItem step ahead of the early continue so every argument is still confined. This assumes the parser really is first-wins and compares against the confined text. Confining probably leaves these option strings untouched, but I still need to check that.

The outcome check gains SimParseVersion. The pairing check then requires help or version to come back exactly when one was asked for, and to be the one that came first. Inputs with both "--help" and "--version" in either order pin the ordering down. The rest of the target can stay as it is, because version, like help, returns before the run checks.